When the user clicks a link in the application (for example in the about box) and the desktop has no program able to open that address, nothing visible happens today. The user gets no feedback and no way to reach the address. Instead, the application should tell the user, in French like the rest of the interface, that no program could open the address, and let them copy it. The message must be part of the localisation table so translations can override it like every other text.

Right now `IUrlOpener::openUrl` returns a bool synchronously, and the caller does nothing useful with a failure. That is the root of the silent click. On some desktops the launch result is only known after the event loop runs, so a plain return value is also not the right shape for the answer. I plan to turn it into a void call that takes a `std::function<void()> notOpened` callback. That callback may run at once or later from the event loop, and the caller then shows a message with the address in a copyable field. The real opener and any test doubles probably need updating to match. That still needs a look across the project.

The message itself belongs in the localisation X-macro list as `Txt_LienNonOuvert`, with the French default "Aucun programme n'a pu ouvrir cette adresse. Vous pouvez la copier ci-dessous :". I am putting it after `Txt_SelectCoul` so the grouping stays readable. Going through the table rather than hardcoding the string means translations override it key by key, as with every other entry.

In the localisation test, `frenchDefaults_data` gets a row for the new key, written as a plain `u` literal with no `\u` escapes. This text happens to be pure ASCII, though the space before the colon follows the French typography the other rows use. The typography-rule test will check it anyway. The count test is pinned at 101 entries and 101 distinct keys, so both numbers become 102. I am also renaming the test to `tableHasOneHundredAndTwoDistinctKeys` so its name keeps telling the truth. The test already checks that each getter is non-empty, matches `frenchDefault`, and yields a unique key, and that covers the new entry without adding more.